When the results service stops answering step records (time-outs or dropped connections on the record endpoint) while file uploads are still answered, the logger's final wait can drag on for a very long time. Every worker that loses its step picks up the next one, its uploads complete and count as progress, and the wait never sees a stall. It can last a read time-out per hundred waiting steps. The wait should give up once steps are being lost to no answer and none has been delivered for the stall limit. A slow upload that is genuinely under way must still not be cut. The closing message should also say which of these things stalled.

Today `wait_while_moving` gives up on a stall only when no request at all has completed for `stall_seconds()`, measured from the latest of `last_progress_`, `handed_at_` and `asked_until_`. `post` and `put` both call `moved()` on any answer, so uploads keep refreshing progress even when every record post times out. In `upload_log` a rejected answer calls `reject`; otherwise nothing notes that a record was actually taken. I will record that success as `last_delivery_` and clear `unanswered_since_`. When a step is lost to `timeout_error` or the new `connection_error`, `run_task` sets `unanswered_since_` if it is still zero and the step was not given up. The wait then also counts down from the last delivery, handed step or service-asked wait, and it stops when either clock runs out. `stall_note_` says which one ran out, for the end-of-job line.

I considered simply not counting upload answers as progress. That would cut slow but healthy uploads, and those are exactly what the stall rule avoids cutting. Instead I track begun uploads in a multiset with an RAII guard in `put`. Any upload that began no later than the unanswered loss holds the wait open. The wait is woken on `FIRST_EXCEPTION`, so a lost step can end it promptly instead of sleeping for the full timeout.

There is a further edge. Abandoning a step cuts its connections, and a response cut inside its headers can look like a complete answer with no body. So `post` and `put` must call `check_not_abandoned()` after the send returns, before `moved()`. Otherwise a given-up step might record progress or go on to send more.

Tests should cover these cases:
- A record endpoint that times out while uploads succeed stops the wait after about the stall limit and reports "No logged step was delivered".
- A slow upload begun before the loss is not cut.
- A single delivered record resets the unanswered clock.